Some test files use short, generic helper names, such as a function that compares two stream function tables. These names probably clash once several test sources are compiled together, even though each sits in an anonymous namespace. The archive kit test should use a helper name specific enough not to collide, so the suite builds as one. Test behaviour must stay exactly the same.

Right now the archive kit test defines `SameTable` in an anonymous namespace. It compares two `StreamFunctionTable`s with a `memcmp` over `sizeof a`. The test that starts and ends the kit calls it three times. It checks `gStreamFunctions` against `gArchiveStreamFunctions` before the kit starts and again after `SelectStreamFunctions(nullptr)`, and against a custom table whose `findClose` is cleared. An anonymous namespace only keeps a name local to its translation unit. If test sources get merged into one unit, which is probably the case here, a second helper with the same signature would be a redefinition. Other test files are getting the same treatment: `Near`, `Contains`, `kUi`, `kNumbers`, `kBlack` and `kRed` are all gaining context-specific names.

I could wrap each file's helpers in its own named namespace, or take the file out of the combined build. Renaming is the smallest change, keeps the calls unqualified, and matches what the other files do, so I'm calling it `SameFileTable` and updating every call site. The body stays the same `memcmp`, and every expectation and message, such as "from the settings on", stays unchanged. I'll still check that no other test already defines `SameFileTable`. No new test is needed. What matters is that the combined build compiles and this test passes as before.